Commands read and write their project files straight from disk by path, so file handling cannot be swapped or observed, for example in tests. Pause-file reading and writing should go through the file system the workbench hands out, like the other readers and writers.

Today writePauseFile passes a bare path to writeLines, and readPauseFile gets its lines from readLines(path). Both helpers are therefore tied to whatever file access those path-only calls do. Elsewhere the readers and writers (readLines, LineReader, LineWriter, readProfileTable, readClusterFile) now take a FileSystem&. The Workbench exposes files(), which forwards to platform.files(). The pause helpers are the remaining path-only ones, and they would no longer compile against the new readLines and writeLines.

I'll give both functions a FileSystem& as the first parameter and forward it, matching the others. I won't reach for a global or a default argument, because an explicit parameter keeps the dependency visible. The checks stay as they are, including the error thrown when the file has fewer than 15 lines, which quotes the path. Every caller, and the declarations in the header, still needs a look so they pass wb.files(). A test should round-trip a record through an in-memory file system and check the short-file error.